The debug-formatting source in the engine does not follow the project's formatting conventions. Short functions are crammed onto one line, switch cases put the assignment, the continue and the label on a single line, a long boolean condition wraps at a different column than the rest of the code, and the local engine header is included before the fmt header. This makes the file inconsistent with the surrounding code and noisy to diff whenever an automated formatter runs. Bring the file in line with the standard style. It must not change behaviour: every debug output stays byte-for-byte identical.

Right now the file puts each of the one-statement `debug_write` overloads for `bool`, `std::int64_t` and `std::uint64_t`, and `debug_write_float`, on a single line. The escaping switch in the `std::string_view` overload packs each case label, its append and its `continue` onto one line. In `needs_unicode_escape` the second line of the long disjunction runs past where the formatter would wrap. The include order also puts `engine/small_bytes.hpp` before `<fmt/format.h>`. None of this is wrong logically, but it is not what the configured formatter produces. So any touch to this file by a tool creates unrelated churn.

The fix is to apply the formatter's output and nothing else. Function bodies go on their own lines. Each switch case gets its label, statement and `continue` on separate lines, and `default: break;` is split the same way. The condition in `needs_unicode_escape` is rewrapped so the `0x2066..0x206F` range starts a new line. The fmt include comes first, then the engine header, with the file's own header `engine/debug.hpp` kept at the top. I am not tempted to restructure anything further, for example folding the integer overloads into a template or turning the switch into a lookup table. That would mix a behavioural refactor into a formatting change and make review harder.

The edge case I care about is keeping every token identical. The escape strings such as `"\\\""`, `"\\\\"`, `"\\t"` and `"\\0"` must survive unchanged. The `continue` statements must stay inside their cases so a quote or backslash is not also run through the unicode-escape path. The rewrapped condition in `needs_unicode_escape` must keep the same ranges and operators: `c >= 0x2066 && c <= 0x206F`, `c == 0x3000`, `c == 0xFEFF`, and `c >= 0xFFF9 && c <= 0xFFFB`. Only line breaks may move. Swapping the include order is harmless as long as the engine header is self-contained. It probably is, but I should confirm it still compiles without relying on fmt being included first.

Nothing else should need to change. If the repository has a formatter config or CI format check, this file should now pass it. Other files in the engine may get the same treatment, and I would check them separately.

Tests need no new behaviour coverage, but the existing debug-output tests should still pass unchanged. Those include the string escaping of quotes, backslashes, tab, CR, LF and NUL, the `\u{...}` form for control and invisible code points, bool text, integers, floats and the bracketed SmallBytes output. A formatter dry-run reporting no diffs on this file confirms the style goal.